A refused or undecodable frame currently goes into the day's error log (Log.DAT) exactly as it came in. That can mean 2,000 to 3,000 characters, with the raw checksum byte, control bytes and line breaks included. One error then spreads over several broken lines, and the log becomes hard to read. Each such error should be a single readable line. Control characters should be shown escaped, and a long frame should be cut short with its full length stated.

Today both OnReceive's failure path and OnComm's first refusal of a burst log the frame with plain zv::FromCp1251(frame). Whatever the frame holds lands in the log verbatim: CR/LF from additional information, the checksum byte (which can itself be a carriage return), and the whole body of an over-long message. The cause is simply that there is no quoting step. I want one local FrameQuote helper that both paths use. It relies on the shared journal quoting (zv::JournalQuote with kFrameQuoteLimit), which escapes control bytes as "\x0D" and cuts long quotes with " ... (всего N знаков)". This is better than stripping characters or truncating in place: escaping keeps the frame's content visible for diagnosis, and stating the length keeps the size information. The field checks apply the same quoting to field text with their own limit, so the fault words stay one line too. The header comments need to describe this quoting.

A test should build a frame of about 2950 bytes carrying "\r\n" and \x01. After it is refused, Log.DAT should hold exactly one CRLF, no character below 0x20, the expected prefix, the length suffix, and a line under 400 characters. A second case should force the checksum byte to '\r' on a frame that fails decoding, and check that it appears as \x0D.